The tests that drive modal windows each arm a zero-delay timer and grab whatever is the active modal widget when it fires. If that window is not up yet, or is of the wrong type, the failed check only returns from the timer callback, so exec() keeps waiting and the run hangs. A closing callback can also hit a null pointer. The timers are not tied to the test either. A missing window should fail the case cleanly.

Today lookupFromSearchField and emptyPickLeavesFieldAlone each call QTimer::singleShot(0, ...) with a lambda that does qobject_cast on QApplication::activeModalWidget() and then QVERIFY(dlg). A QVERIFY inside a void lambda records the failure but only returns from the lambda. Nothing picks a row or closes fBMobil_Save_Search, so OpenLookup blocks in exec(). The "closing without a pick" step is worse: it calls activeModalWidget()->close() with no check, so a missing window means a null dereference. None of these timers has a context object, so a callback that outlives its case can still fire during the next one. Other test files repeat the same pattern, including the message box, find-window and calendar helpers.

Rather than patching each lambda, I plan to put the "wait for the next modal, check its type, act on it" logic into one shared header. This file then calls onNextModalOf<fBMobil_Save_Search>(this, ...) for the typed cases and onNextModal(this, ...) for the plain close. Passing this ties the watch to the test object. The helper itself still needs to be written so that a missing or mistyped window fails the case and exits the loop, rather than hanging it. I will need to confirm how it does that. The bodies stay the same: read maxRows, check that txtinput is empty, PickRow(1), Refresh_sheet with an empty value. The existing QCOMPARE calls on htField[3] after each lookup continue to pin down the result, including the case where the field is left unchanged after a close.